After a MusicBrainz look-up picks the release for a disc, the rip gets the track names, artist and date but no front cover. "Disc Information..." also gives no way to see, replace or drop a cover. Users want the rip to take the release's front cover from the Cover Art Archive, using the cover-art server and size settings. They want the dialog to show that cover with its source and size, or say why there is none. They want to be able to pick their own image file or remove the cover. Their choice must hold: a later look-up should not overwrite it.

Right now mnuLookUp_Click merges the chosen release into discInfos_ under the disc key and updates the status line, and that is all. Nothing asks for artwork. mnuDiscInfo_Click builds a list of FormFields and loops on dialogs::handler().form(), checking the date with isDiscDate. It then writes the edited DiscInfo back. The rip has no cover to use, and the user has nowhere to give one.

I'll keep covers beside discInfos_, per disc key for the run, in a map of DiscCover values. Each holds an optional picture, a note saying why there is none, and a usersChoice flag. The fetch starts right after the look-up stores its merged release, in a startCoverFetch that uses the release id, CoverArtServer and CoverArtSize. It has to run asynchronously. The header promises that the cover never blocks the window, and the look-up already answers through a callback. coverFetchKey_ records which disc's cover is in flight, and isFetchingCover reads it. The callback clears that key. If the user chose a cover meanwhile, the callback leaves the entry alone. Otherwise it stores the picture, or the error description as the note. The fetch does nothing when the release id is empty or when covers_[key] is already the user's choice. Without that check a second look-up would quietly replace the user's picture.

discCover() is what the rip reads. It returns an empty DiscCover when no disc is listed. If the listed disc's fetch is still running, it returns no picture and a note that the Cover Art Archive had not answered when the rip started. That way the rip log explains the gap instead of waiting. In "Disc Information..." the same in-flight case shows a different note: the archive has not answered yet.

For the dialog I won't build a Qt widget here. I'll go through the dialogs seam: a pictureForm that takes a FormPicture and a PictureChange callback. Its default falls back to plain form(), so test handlers keep working. The state goes in a small CoverChoice object inside the file's anonymous namespace. It holds the cover shown and whether it changed, and it turns Choose or Remove into the next FormPicture. Remove sets a usersChoice cover with a note saying it was removed in Disc Information. Choose asks openFiles for an image. The start folder is the current picture's folder only when its source is an absolute path; a web cover's source is not a local folder. A file that cover::fromFile rejects brings up an exclamation box with the reason and changes nothing. Cancelling the file dialog also changes nothing.

The user's change only lands in covers_ after the date loop accepts and the fields are saved. Cancel throws it away. When a change is kept while that disc's fetch is still running, I cancel the fetch and clear coverFetchKey_, so the late answer cannot arrive. The callback's usersChoice check covers that anyway. Two things still need a look: whether CoverFetch::cancel really stops the callback, and whether only one fetch at a time is fine, since coverFetchKey_ holds a single key. The header needs the DiscCover struct, the forward declaration of coverarchive::CoverFetch, and the new members. FormDialog needs a picture row with Choose and Remove buttons, and Remove disabled when there is no image.

Tests should pin several things through a fake handler. Remove followed by OK leaves discCover() with no picture, usersChoice set, and the removal note. Cancel keeps the earlier cover. A rejected file shows the message and keeps the picture. A look-up after the user's choice does not replace it. A rip during a fetch gets the "had not answered" note. A failed fetch stores its error as the note.